The radio-button body still takes raw host messages through one big switch. It unpacks painter pointers and mouse coordinates from the message parameters by hand. Sibling controls like the button, static box and divider are moving to the view's typed paint, focus, mouse and key hooks, so this control is now the odd one out. It should work through those same hooks while behaving exactly as before. That means the same painting, focus highlight, click-to-choose and arrow-key navigation, so that all controls share one event model and no longer decode message parameters themselves.

Right now WinRadioButtonBody::HandleMessage switches on the message id. For kPaint it casts lparam to a HostPainter and calls its own Paint helper with the client rect. For kSetFocus and kKillFocus it sets focused_ and invalidates. It invalidates on kEnable. For kLButtonDown and kLButtonDblClk, when enabled, it focuses and calls Choose on OptionAt of the point decoded with HostPointX/HostPointY. For kKeyDown it calls OnKey and falls back to WinView::HandleMessage if that returns false. Everything else goes to the base.

I'm replacing the switch with overrides of the typed hooks the other controls now use: Paint, OnFocusGained, OnFocusLost, OnMouseDown and OnKeyDown. There is one naming clash. The existing Paint(painter, client) helper has the same shape as the virtual Paint hook. The hook gets a rect, but the old code always drew into Host::ClientRect(Window()), and WinButton and WinStaticBox keep doing that. So I'll rename the helper to Draw and have the Paint override call Draw with the client rect, ignoring the passed one. WinStaticBox gets the same rename. OnKey becomes OnKeyDown with the extra unused parameter. Its body stays the same, and it still returns false for keys it doesn't take so the base default can run.

There are some edge cases to check. OnMouseDown should act only for HostMouseButton::Left and return false otherwise. That matches the old code, which handled only left-button messages. A disabled click still returns true as consumed without choosing, which mirrors the old return of 0. I'm dropping the explicit kEnable invalidate and the double-click case. I still need to confirm that WinView repaints on enable changes and routes double-clicks into OnMouseDown. Otherwise a quick second click would stop choosing and a disabled body would keep its old look. WinButton relies on double-clicks counting as presses, so this probably holds, but I'll verify it.

Tests should cover these cases:
- A left click on an option focuses the body and selects that option.
- A right click does nothing.
- A click while disabled changes nothing.
- Gaining and losing focus flips the focus highlight.
- Up/Down or Left/Right move the choice depending on Vertical(), and other keys are left unhandled.
- A double-click still selects.